The HUD draws the left hand's weapon panel 40 pixels further left than its own anchor, which sits 60 pixels left of the right hand's panel. The left panel should sit exactly at that anchor, so both hand panels keep their plain 60-pixel spacing.

Right now DrawHud places the right hand panel at screenWidth minus 122 and the left one at screenWidth minus 182. It then adds kHudLayout.leftPanelX, which is minus 40, so the left panel actually lands at screenWidth minus 222. The comment on that field says the extra shift exists to keep the left panel clear of the right hand's icon. The wanted layout is the bare anchor, though. I could set the field to zero and leave it in place. But then it would be a dead knob, and its comment would explain an overlap we no longer avoid. So I'm removing the field and its comment entirely and passing the 182 anchor straight to DrawHandPanel.

Only the horizontal position moves. The y values, the flash and bullet arguments, and the right panel all stay as they are. Any other use of leftPanelX still needs a look, since removing the field would break it. The HUD frame test should pin the left hand's text, the "3", to w − 182 + 48 at h − 120 − 12. Its comment should now describe the panel as sitting at its own anchor, not left of the right one's icon.